The simulator's admin interface can corrupt parity, fail receives, mute, or stop answering. It has no way to make a single module answer vanish in transit while the connection stays healthy. We need an admin command that loses the next N module answers, so client code can be tested against a receive that comes up short and times out without breaking later exchanges.

Today the admin fault handler in Server::fault parses counted switches such as corrupt-parity N and fail-eeprom-write N. Each one stores N into an atomic counter on the SimContext, sets *ok, and returns a short confirmation. The modules count those switches down through SimContext::takeOne. None of them models an answer that is simply lost. I'm adding a drop-answers N command next to corrupt-parity, following the same pattern: it requires exactly two words, N must parse through toLong, and N must be >= 0. It writes a new dropAnswers counter and reports "next N module answers are lost". ADMIN_HELP also needs the new entry, and I'm rewrapping that line so mute on|off moves down.

On the module side, Qmb229Sim::flush should filter the answers with takeOne before the empty check. Each dropped word then uses up one count. If every word is dropped, nothing is sent. Doing it in flush rather than in answer() catches every reply path. A test should arm drop-answers 1 and send READ_TYPE. It should then check that the receive returns 0 words reasonably quickly, and that the next exchange returns the normal type reply, which proves only one answer was lost.